The layout placement test names its table row type with the generic `Case`. That name can clash with same-named helpers elsewhere in the test suite when files are built or linked together. Give it a name specific to this test, with the test's behaviour unchanged.

The placement test declares a small aggregate, `Case`, holding a name, a layout type, a size and the expected child positions. It then loops over an array of them. A name that short and common is risky. If it sits at namespace scope, another test defining its own `Case` could clash at compile time when sources are combined, or silently break the one-definition rule at link time. I still need to check whether any enclosing namespace protects it. Other files are getting the same kind of cleanup, such as `grey` becoming `darkGrey` and the HTTP worker's `Event` becoming `HttpWorkerEvent`. So the aim is probably collision-free names across the project.

Wrapping the struct in a namespace would also work. A descriptive name is simpler, though, and reads better at the use sites. I'll rename it `PlacementCase` and update the array declaration and the range-for loop. Nothing else refers to it, and the data rows stay the same. No new test is needed. The existing placement test should still pass unchanged.